On a software OpenGL rasteriser, the 3D run scene is slow, because each instanced draw of a mesh costs about as much as one small draw per instance. The scene should render at a usable speed on such drivers and look the same as it does now.

Today the scene keeps the mesh vertex table in a static meshBuffer_ and streams each queued Instance (angle, x, y, z, tint) into instanceBuffer_ through attributes with a divisor of 1. The vertex shader rotates each vertex about the lane's axis and translates it. The queue already groups draws per texture and mesh, so a flush issues only a few instanced calls. A software rasteriser still turns each of those into one draw per instance, and that per-draw overhead is the expense. I will place the vertices on the CPU instead, writing position, texture coordinate and tint for every vertex of every instance into one streamed sceneBuffer_. Each flush then becomes plain draws, and the shader only applies viewProjection. I prefer this to keeping instancing and tuning the buffers, because the cost sits in the driver's per-instance draws, not in the data. Placing costs far less.

The mesh table becomes a constexpr MeshVertices, since it no longer needs a GPU buffer. The Instance padding goes away because instances are no longer uploaded. Teardown in releaseGl must now delete two buffers, vbo2d_ and sceneBuffer_, and zero sceneBuffer_. A test should check that placed positions match the old shader's rotate-then-translate, and that the tint is carried per vertex, since the shader reads it as a flat input.